When the sound server restarts, the filter loop usually brings sound back in about two seconds, but now and then it takes far longer. Part of that delay is recovery waiting for playback to play out blocks that will never play, because the server that held them is gone. Sound should return within a few seconds of every restart. There should also be a way to observe that sound is flowing again.

Today `CFilter::Recover` counts the loss and calls `Reopen`. `Reopen` closes capture, then calls `wave_.CloseOutput()`, which always drains. It restarts a paused output, queues any partly filled buffer, and calls `DrainOutput`. That drain can run to its time-out when the output never plays. After a server restart nothing queued will play, so recovery sits out that time-out before reopening anything. The same `Reopen` also serves a deliberate block-size change between two passes. There nothing is lost, and playing out what is queued is still right. So I give `Reopen` a `drain` flag. `Recover` passes false, because the loss is already counted and the audio is stale. The block-size path passes true. `CWave::CloseOutput` takes a matching `drain` parameter defaulting to true. With it false, close skips the restart, the partial buffer and `DrainOutput`, then resets and closes as before. The shutdown path at the end of `Run` keeps the default.

To let a test see sound returning, I count blocks handed whole to playback in `blocksPlayed_`. It is bumped only when the write loop leaves `n` at zero, and read through `BlocksPlayed`. A test should restart the server several times, pausing for different gaps. It should require the count to advance by ten within a few seconds of each restart, and that `LostCount` ends above zero.